After pressing Refresh in the tests window, a failure of the live view that follows the list reload, such as the server's "update Corvane" notice, should stay readable on the status bar. The reload's test count must not replace it. The count should also read naturally for one test ("1 test"), and polling should stop when an update is required.

A reload fetches the test list and then the live view of the selected test. Each of those steps writes to the status bar. The risk is ordering. If the count "N tests, read …" is written once the whole reload settles, or after the live view returns, it wipes out a live view error that was written just before it. For a 426 that is the one message telling the user to update, so losing it matters most. I want the count written as soon as the list arrives, before the live view is requested. Then any later failure simply overwrites it and stays. I prefer this to skipping the count when an error occurred, because that needs extra state tracking, while ordering the writes needs none. I also still need to check that the singular form is used for a single test.

The test opens the window with one test and checks that the status bar starts with "1 test, read ". It then queues a good list followed by a 426 error for the live view and clicks btnRefresh. It expects the status bar to equal exactly "Update Corvane: This Corvane is too old: update it." and expects tmPoll to be inactive. That check on the timer needs the QTimer header.